The program has no icon of its own, so desktops fall back to a generic one in menus, launchers and task switchers. We already draw the skin images at build time without a display. The program's icon should come from that same tool, built from the logo's equaliser bars on a plate. It is wanted at the usual desktop icon sizes, in the icon theme's folder layout so it can be installed as-is. Running the tool the old way, with a single output folder, must keep producing the skin images and skin.qrc exactly as now.

Today the generator takes exactly one argument, OUTDIR. It draws every catalogue entry as <id>.png and <id>@2x.png, then writes skin.qrc under the /skin prefix. Any other argument count prints the usage and returns 2. It already forces the offscreen platform before building a QGuiApplication, so painting and fonts work at build time. The icon is just more offline painting, so it belongs here and not in a separate tool. I'll add a second form, --icons OUTDIR, and check for it before the existing argc != 2 test, so the old form keeps its behaviour. The usage text will name both forms.

I won't hand-draw the icon. I'll reuse the skin's logo. Its five bars currently sit inside drawLogo together with the "VELTRANE" lettering, so the bars get split out as drawLogoMark. drawLogo will call it and then draw its text as before. A new drawAppIcon in the skin drawing code paints a dark rounded plate and scales the mark to fill most of it. That code will also serve any in-app use of the icon later. In the generator, writeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it paints into a transparent ARGB32 premultiplied image with antialiasing, and saves it as OUTDIR/<N>x<N>/apps/veltrane.png. That path is what hicolor-style install rules expect.

Edge cases. The folder for each size has to be made with mkpath. If mkpath or the save fails, the tool prints the path and returns 1 right away, so a broken build step doesn't go unnoticed. At 16 px the bars must still read, so the scale comes from the plate side, not from fixed pixels. Worth checking: running with --icons makes all eight files at the right pixel sizes with transparent corners, the plain OUTDIR run still gives identical skin output, and a wrong argument count still exits 2. Install rules for the icon folder probably need updating elsewhere.